A feed page is capped only by the article count. With long articles, one page can hold a very large amount of text, which makes responses heavy. Pages should also stop once their texts reach a byte budget, and the next cursor should let the client continue from there.

ListFeedItems currently walks the rows in the ForEach callback and stops filling the page only when items.size() equals limit. At that point it sets more and leaves last pointing at the final kept row, so the next cursor continues from there. Nothing bounds the size of what goes in, so a page of long articles with big content can get huge. I want a running byte count over each kept item's title, summary, content and url, checked in the same place as the count limit. Checking before taking the next row means the page stops after the item whose texts reach kMaxPageBytes, not before it.

This has a useful edge. A single article larger than the budget still lands alone on its own page, so paging always makes progress and never returns an empty page with a cursor. Because more and last work just as they do for the limit case, the cursor logic needs no change. The header comment on ListFeedItems has to describe the new stopping rule. kMaxPageBytes probably belongs in records.h. Tests should pin three cases: a page that ends on bytes before reaching limit, with a cursor that resumes correctly; one oversized article on a page by itself; and small articles still stopping at limit.